The Italian collation's prefix check, the one behind "starts with" matching, has no test. A prefix should match regardless of case and accents, match up to the whole text, and never match when it is longer than the text. A regression here would go unnoticed.

The sort-order test already checks that the fast sort agrees with ItalianCollation::compare and that the byte keys order texts the way the primary comparison does. It never asks whether a text begins with a given prefix at primary strength, so the case- and accent-blind prefix check has no direct test. I am adding a few assertions to the existing test rather than writing a new fixture. The behaviour is a small property of the same primary comparison, and a handful of cases is enough.

The cases need to pin down three things. "Città" must start with "CITTA", which covers case and the accented final letter, with the prefix as long as the whole text. "Rossini" must start with "ross", a plain lowercase prefix of a capitalised name. "Ros" must not start with "Rossi", because a prefix longer than the text cannot match even though the text is a prefix of it. That last case is the easy one to get wrong if the check only compares up to the shorter length. I am placing these before the byte-key loop so the existing checks stay as they are.